Several benchmark programs each carry their own identical copy of a helper that reads the process's peak resident set through getrusage. These duplicates can drift apart. We want one shared definition that every memory-reporting benchmark uses, so they all report peak memory the same way.

This benchmark, which times the tool-reach grid analysis, defines a local peakRssMiB in its anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024.0 to get MiB, and it pulls in sys/resource.h only for that. The topology, surface-classification and face-BVH benchmarks hold the same code. The shared benchmem header already reads peak and resident memory from /proc/self, so the getrusage version belongs there too, along with the sys/resource.h include. I'll note that this value is a lifetime peak that resetPeakMemory does not lower.

I keep the name peakRssMiB and add a using-declaration for benchmem::peakRssMiB instead of switching to benchmem::peakMiB. peakMiB reads /proc and resets differently, so swapping it in would change what the counters mean. Existing call sites in runToolReach stay untouched. The local sys/resource.h include can go. The reported numbers should come out identical, and a build of every benchmark binary is the real check.